Loading and saving an image file always uses the process-wide codec options. A conversion run cannot hand its own settings to the codecs without changing the global state. That is fragile while a run is in progress and the options dialog stays open. Callers need to pass specific codec option values to a single load or save, with today's behaviour kept as the default.

Right now LoadImageFile and SaveImageFile only take a path and an ImageData. The codecs behind them read whatever options the process currently holds. For a conversion run, the output settings are applied globally through AusgabeWerteSetzen, and the thumbnail reducer pushes and pops the global options around its work. The run wants one fixed set of options, built once at start with OutputOptions, and passed along through Load and the file-size search. So both functions take a const imaging::CodecOptions&, defaulting to imaging::CurrentOptions(), and hand it to the codec's LoadFromFile and save call. Defaulting to the process values keeps existing callers working unchanged. That needs CodecOptions from imaging/Imaging.h instead of only ImagingTypes.h.

Icon paths go through LoadIconFile, which does not take the options. I should check whether the icon path needs them too. The save comment now has to say that a codec refusing the image raises an error rather than returning false quietly. A test should check that options given explicitly are the ones used, for example a JPEG quality value, even when the process values differ.